Long Chinese clauses are not read to their end as phonemes. Each clause goes to eSpeak NG as one [[…]] block, but eSpeak NG reads a clause into a fixed buffer and ends the clause early when the buffer fills. Past roughly 720 bytes, the rest of the block is read as ordinary text, so a tone digit like "55" comes out spoken as a number. A long run of Mandarin or Cantonese with no pause should still be spoken whole as phonemes, with the same syllables and tones it would have if it were short.

Today ClauseWriter gathers a clause's words and, at EndClause, writes them into a single [[…]] block followed by the clause's punctuation. Every clause in a run goes into one string. RenderMandarin and RenderCantonese each return that string, and RenderTokens wraps it in one EspeakInput per language run. Nothing limits the size of a block. A clause of a few hundred syllables with no comma becomes one block far larger than eSpeak NG's 800-byte clause buffer. The engine cuts it partway, loses the [[ context, and reads the remainder as text.

The fix is to stop any block from growing past a safe size: 480 bytes, well below the roughly 720 where trouble starts. When a block would grow past that, I cut it there. Closing the brackets and opening new ones in the same input would not help, because eSpeak NG would still fill its buffer on the same clause. The continuation has to go in an input of its own, which eSpeak NG is given separately, so it starts reading phonemes afresh. So the writer collects a list of input strings instead of one. Cut writes the current block, finishes the current input and starts a new one. EndClause writes the block and appends the punctuation as before. The render functions return a vector of strings, and RenderTokens emits one EspeakInput per string. Only the last input of a run carries pause_after, and English stays as one plain-text input when it is not empty.

Cuts must fall between syllables, not only between words, because a single long token could exceed the limit. So the writer takes syllables with a starts_word flag and adds a space only at word starts. A cut in the middle of a word is acceptable because the alternative, reading the rest as text, is worse.

Mandarin needs more care. A third tone is written low (21) when the syllable after it is also a third tone. eSpeak NG also makes a third tone low before any syllable it sees, but it cannot see across a cut, so a third tone at the end of a block would be left whole. To keep the sound the same, I need to know in advance where the cuts fall, and that depends on the spellings. I can't rely only on the writer's own cutting here. So I compute the cut points first, measuring each syllable by its spelling with the low flag off, which I take to be the longer spelling. Then I write each syllable as low when the next one is a third tone or a cut comes right before it, and call Cut at those points. This replaces the old flush lambda, which looked across word boundaries for a following third tone; the flat list of placed syllables does the same job.

Edge cases: an empty clause must still turn a trailing comma into a full stop when it ends a sentence, and that now checks the current input. Cut on an empty block does nothing. Finish pushes the last input only if it is non-empty. Cantonese has no tone sandhi and only needs the syllable-by-syllable Add. The header comment and the RenderTokens doc need updating to say a run can produce several inputs.

Tests should check the following. A 200-syllable Mandarin clause splits into several inputs, each starting with "[[" and within the size bound. No syllable is lost. Only the final input has pause_after. The third tone before a cut is written 21, while the clause's last one keeps 214. An end-to-end test on a long clause should also confirm that every syllable is spoken and that nothing is read as a number.